The test helper that gives each test a private temporary folder only builds on POSIX. It includes unistd.h and names folders after the process id. It also hands back paths with the system's own separators and treats names as raw bytes. The test suite needs to build and pass on Windows as well as Linux and macOS. Folder paths should come back the way the program writes them, with "/". Names with accented characters should reach the disk correctly on every system.

Today TempFolder names each folder "vantor-test-" plus the getpid() result plus a counter, so the header pulls in unistd.h and cannot compile on Windows. The pid is there because CTest runs several test programs at once, and each needs its own names. A value drawn once per run from std::random_device, held in a function-local static, does the same job portably. The atomic counter still separates the folders within one run. I prefer this to an #ifdef around _getpid because it leaves one code path. str() and operator/ return path_.string(), which on Windows gives backslashes. The code under test writes paths with "/", and the Sistema tests compare CartellaSistema() against dir / "option". So both should return generic_string() and match on every system.

write() and read() join the name straight onto path_. On Windows a narrow std::string goes through the ANSI code page, so a UTF-8 name with accents would land on disk as the wrong file. I'll add a static helper that builds the path from a u8string, so the name is read as UTF-8 everywhere, and use it in both. It is public because tests that build paths by hand probably want it too. Other tests that rely on the pid, raw POSIX calls or native separators still need a look. Tests should pin down that str() has no backslashes, that two folders in one run differ, and that a file written with a non-ASCII name reads back.